The HART tab's parameters page is empty. The information page fills in when it is opened and shows results as they come back. The parameters tab shows nothing, even though results for commands 1, 9, 14 and 15 already arrive and are thrown away. Opening that tab should read the device's process variables with their units, the sensor information and the output information, and show them. The write button on that page should become usable only once a read has come back with a good response. Without this, users cannot see or check a transmitter's parameters from the HART page.

Right now TabHart builds only the information page into its tab and hands it the results for commands 13/20 and the like. In getHartResult, commands 1, 9, 14 and 15 fall into a shared case with 48, 82, 128 and others, under a comment saying other pages show them. Nothing on the parameters page uses them. readPage only handles InformationPage. The tab_hart_paremetrs widget in the ui file (the spelling is unclear but I have to match it) stays empty, and switching to it triggers no read.

I plan to add a TabHartParametrs widget and build it the same way as TabHartInformation. I construct it on ui->tab_hart_paremetrs and add it to gridLayout_3, expose it through parametrsPage() like informationPage(), and give it a ParametrsPage index of 1 next to InformationPage. I take commands 1 and 9 out of the shared case and send them to showVariableUnits, since both report primary variables with units. For those two I call enableWriteButton only when DeviceZFN::hartResponseOk(snapshot) holds, so a failed or error response never unlocks writing. Command 14 goes to showSensorInfo and 15 to showOutputInfo. The other commands stay in the ignore group, because their pages do not exist yet. readPage gets a branch that calls readParametrs(false), matching how read(false) is called for the information page. That keeps the existing port-watch logic working unchanged, since it just records the page to read later.

The widget's own class (its readParametrs sequence and the display slots) has to exist with those names. The ui file must contain gridLayout_3 inside that tab, and I still need to check that. A test should cover four things. Switching to index 1 triggers a parameters read. Results for 1, 9, 14 and 15 reach the right slot. A bad response on 1 or 9 leaves the write button disabled. Results for 48 and 82 are still ignored.